On Windows, opening the portal from the program tries to start Internet Explorer from a fixed path under Program Files. Current Windows no longer ships Internet Explorer, so the link does nothing there. The portal should open in the user's default browser on Windows, as it already does on the other systems. A Windows test should also pin down how the Notepad commands for the questionnaire and editing pass file names that contain spaces, accents and shell characters.

Today ProgramStarter::portal has two bodies. The Windows one returns a Command that names iexplore.exe by its absolute path and passes common::Maker::portal as the argument. The other one returns an empty program with a QUrl, which I take to mean the desktop's opener handles it. On a machine without Internet Explorer the Windows command points at a program that is not there. I could search for Edge or another browser by path instead, but that repeats the same fragility. Handing the URL to the system's default handler is simpler and already works elsewhere, so I move the URL-only portal out of the platform branches and delete both copies. I keep help and edit per platform, because they still differ.

The existing ProgramStarter tests that use real openers run only off Windows, so I turn the #ifndef into an #ifdef Q_OS_WIN branch with a new test and put the old tests under #else. The test should check three things. First, questionnaire turns a forward-slash name with a space, a semicolon, an ampersand and non-ASCII letters into "notepad.exe" with the native backslash path as a single argument. Second, edit gives "notepad" with the path unchanged as its one argument. Third, portal has an empty program and its url equals QUrl(common::Maker::portal). The test needs the Maker header for that.